The bar meters in the meter panel repaint their whole area every time either strip (the level bar or the peak overlay) moves to another frame, and that happens up to a hundred times a second while audio plays. Most of a segmented strip looks identical from one frame to the next: only the rows around the level's edge or the peak mark actually change. Repainting the full meter each time wastes drawing work and display-server traffic. The meters should redraw only the part of themselves that actually looks different, with no visible change in what they show.

Right now `GridMeter::update` works out the bar and overlay frame indices. If either differs from `lastBarFrame` or `lastOverlayFrame`, it stores the new indices and calls a plain `repaint()`, so the whole component is invalidated. `drawFrame` places each frame at full width, keeps its aspect ratio and centres it vertically, but that placement is computed inline. I want one helper, `frameArea`, to own that placement, so painting and invalidation can't drift apart.

The fix is to ask, for each strip, which rows of the source image differ between the old frame and the new one. The frames are pre-rendered images of the same strip, so comparing them row by row with `memcmp` over `BitmapData` gives the first and last differing rows. Once those rows are mapped through `frameArea` into component coordinates, I get a horizontal band. I could compute the band from the level value instead, but that would encode assumptions about the artwork. Comparing pixels makes no such assumptions and works for any strip. I repaint the bar's band and the overlay's band separately rather than as one union, because the level edge and the peak mark can be far apart. A union would drag in everything between them.

There are edge cases. If the indices are equal, nothing needs repainting, so I return an empty area. An out-of-range index (the initial `lastBarFrame` may well be a sentinel), an invalid image, or two frames with different bounds all fall back to `getLocalBounds()`. Identical frames return empty. The frame is resampled when drawn, so a source row can bleed into its neighbours. I widen the band by a row height plus two pixels, round it outward to integers and clip it to the bounds. The compare costs one pass over two images per frame change. That should be cheap next to a full repaint, but the frames' pixel formats probably deserve a look to make sure `pixelStride` times width covers every meaningful byte of a row.

The header comment and declarations need updating to match. The panel around the meters is changing at the same time to keep a cached backdrop and to group its readout repaints. A test should pin down that partial repainting leaves the result unchanged. For several pairs of frames, painting the whole meter with the new frame should match repainting just the changed bands over the old frame. The band should also be empty when the frames are identical.